The leftover-journal recovery at start works on path names it looks up again and again. It resolves the database path once, then opens the folder, the journal, kept copies and temporary files by name. It takes any journal or copy it finds there, whoever made it. It deletes any temporary file that matches a pattern. It takes a kept copy of the database on the strength of the journal's bytes alone.

Recovery should act only on the file the start has already judged, through the folder it holds. It should use or remove only files a writer of the database made. It should refuse a kept database copy that does not match the live file, and it should not play back a journal that belongs to a multi-file transaction.

Today `LeftoverJournal` takes the database as a string. It runs `ResolvedPath` on it, falls back to the given name when that comes back empty, and opens the parent folder by path. `playBack` opens the trial copy with `sqlite3_open_v2` and `SQLITE_OPEN_NOFOLLOW`. The rest of the start is moving to one walked-and-held description of where the database lies, `DatabasePlace`. It gives the held folder, the name, and a per-file check `BesideProblem`. Every SQLite handle now goes through `OpenThroughPlace`. If the recovery keeps resolving names by itself, it can end up looking at a different folder than the one the start judged. So it should take the place, and `playBack` should open through it too, keeping the place alive while the handle lives.

In the constructor I take a `const DatabasePlace&` and keep it as `place_`. I take `file_` from `place.File()`, or `place.Given()` when `place.Error()` is set, for messages. The name comes from `place.Name()`. I hold the place's folder fd with `folder_.Hold` instead of opening a path. When the place reports an error I hold nothing, because the start reports a missing file before recovery runs. The existing checks in `Present` and elsewhere then have to cope with an unheld folder; that still needs a look.

The journal itself has to pass `BesideProblem`: a regular file with one link, made by a writer, no more open than the database. I check it twice. The first check comes in `Recover`, after the existing `Folder::Entry::Other` check and before taking the write lock, returning `NotUsable`. The second comes in `recoverLocked`, right after the journal is read and before the database is read. A journal swapped while it was being read then yields `NotUsable` and is looked at again at the next start, not acted on.

After `JudgeJournal` says the journal is hot, I check `NamesSuperJournal`. A journal that names a super-journal belongs to a multi-database transaction, and rolling it back alone would be wrong. So it goes aside under `NotOurs`, the same way `Foreign` does.

`findKeptPair` currently trusts any name `<journal>.<suffix><kCopyTail>` whose bytes equal the journal. It takes the database copy of the same suffix whenever a regular file is there. Now both names must pass `BesideProblem`. The database copy must also be read and must fit: outside the pages listed by `JournaledPages`, it must equal the live file byte for byte. The rollback only touches journaled pages, so those are the only ones allowed to differ. If the page size comes back 0, the copy is not taken. The comparison runs over the shorter of the two lengths and clips the last page to it, so a size difference alone does not reject a copy. If the journal copy matches but the database copy does not fit, `journalCopy_` is still set and `databaseCopy_` is not, and the loop stops at the first matching journal copy as before.

`RemoveTemporaryCopies` should skip any matching temporary name that fails `BesideProblem`, so a file another user left stays where it is. Tests should pin down several cases:
- A journal owned by another user or with two links yields `NotUsable`.
- A super-journal name moves the journal aside as `NotOurs`.
- A kept database copy differing on a page outside the journal is not taken, while one differing only on journaled pages is.
- A foreign `.part` file survives cleanup.
- A journal replaced between the read and the check is left for the next start.